When the scene is updated, the textures an effect draws with do not run their own controllers, so generated and render-to-texture textures do not advance with it. They should run with the scene, but only once per rendered frame even when several effects share one texture.

Today Effect::Update runs only the effect's own controllers. BaseTexture::Update, which runs a texture's controllers, is not called from that path. The fix is a virtual UpdateTextures hook on Effect that each texture-holding effect overrides to reach its maps.

Calling Update directly from each effect would be wrong, because a texture shared by many effects would advance once per holder each frame. That would double-step generators and re-render render-to-texture targets. Instead I add BaseTexture::UpdateForFrame and a stamp, m_updatedFrame, which stores 1 plus the renderer's FrameNumber. The offset keeps the initial 0 meaning "never updated", so frame 0 still runs. With no Renderer::Current(), UpdateForFrame calls Update every time, because there is no frame to dedupe against. I keep virtual Update as it is so direct callers still get an unconditional run. I still need to check that FinishFrame actually increments m_frameNumber.

Tests should cover three cases:
- Two effects sharing a texture trigger one Update per frame.
- Update runs again after FinishFrame.
- Without a renderer, every call updates.